Adding or previewing a magnet link can wait a long time for metadata, and while it waits the engine must keep answering every other command. Session add and remove therefore need to report their result later instead of blocking the caller.

Bad input should fail with clear errors. A torrent file with absurdly deep nesting must be refused as undecodable. A magnet link with no infohash should say so, which is a different error from one whose hash is malformed.

A torrent that is paused, or whose saved piece bitfield is short or missing after a restart, should still be checked against the data on disk, rewrite its bitfield and stay paused until the user resumes it.

These tests call `e.session->add_to_session(source, options)` and `e.session->remove_from_session(id, false)` directly and read the result on the spot. That ties every session operation to the caller's thread. A metadata-only add of a magnet link nobody serves has no time limit, so anything queued behind it waits too. I am moving these session calls to a completion callback. The tests therefore go through blocking wrappers, `add_to_session_now` and `remove_now`, which live in the shared test support next to `preview_now`, `add_now` and `delete_now`. Each one waits for its own answer. That keeps each test reading the same as before and avoids repeating promise plumbing at every call site. The command-level tests cover the real point: 64 pending previews must leave `get_config`, `pause_all` and `list_torrents` free.

While I am in the refusal cases I want two more inputs pinned. The first is a torrent file whose info value is 100000 nested lists. That is probably far deeper than the decoder should follow, so it must come back as "error decoding torrent" rather than recurse without bound. The second concerns magnet errors, which I now split. "magnet:?dn=nothing" has no `xt` at all and should report "magnet link didn't contain a BTv1 infohash". "magnet:?xt=urn:btih:0123" has a hash that is too short and keeps "provided path is not a valid magnet URL". The preview/add tests elsewhere get the same pair, so the texts must match across both paths.

The larger addition is the paused fast-resume case. A torrent added with start_paused over data already on disk should still be checked, report 100 percent, stay "paused", and write its `.bitv` file of `(num_pieces + 7) / 8` bytes. A row that merely says "paused" is not enough, because the store view could say paused while the engine is announcing. So `engine_holds_paused` looks at the live handle's flags for `lt::torrent_flags::paused`. Reaching the handle goes through `h->state()->handle`, which is why the session state header is needed here.

The damage table drives two restarts: once with the bitfield one byte short, and once with it removed. In both cases the torrent must end paused and complete, and the bitfield must be rewritten byte for byte equal to the good copy. I keep each damage as a `std::function` with a label under `SCOPED_TRACE`, which needs `<functional>`. The failure message prints the progress so a stalled check is easy to read. A further restart without damage confirms the pause holds when loading from the rewritten bitfield, and that the file is not disturbed.

The last edge case is the user resuming in the middle of this. After removing the bitfield and starting the engine, I call `resume_torrent(0)` straight away, possibly while the check is still running. The torrent must then end complete and not held paused, with the bitfield restored. The risk is that the check's own pause logic re-pauses a torrent the user just resumed, or that a resume during checking is lost. This single assertion accepts either order: resume before the check finishes or resume after it.

Beyond this file, the engine's add, preview and delete entry points and the session's add and remove take callbacks. The command dispatcher must answer through them, and the support helpers above must exist. The magnet parsing and the decoder depth handling need a look to make sure the new error texts and the depth refusal actually come from there, rather than from a crash.